The command-line runner can only show the water at the end of a run: a frame, a cell dump, an intensity average, a GIF. Nobody can follow how the surface moves at a few chosen points from tick to tick, which is what you need to check arrival times, phase or decay against theory. I want to name points of the paint area (pixels, Y downward) with a repeatable `--probe X,Y`. Each tick should give one CSV row: the tick, then each point's displacement. Output goes to standard output, or to a file with `--probe-out`. Bad points or conflicting outputs must fail before any tick runs.

Today `Run` checks every output name with `CheckOutputs`, parses the settings and events, builds the scene, then steps it tick by tick. Only the GIF writer looks at the water inside that loop. Everything else is collected into `files` and written after the last tick. The cell dump holds the displacement of every cell, but only at the end, so a time series at a few points cannot be had at all. What is missing is a per-tick reader of single cells, plus the options that feed it.

The GUI side is getting `TProbe` objects that live in the scene as children of the water. I could reuse those and insert them from the command line, but then `--save` would write probes the user never put in the scene, and the scene the run simulates would no longer be the one given. So I keep the command-line probes as a small class, `TProbeLog`, that only reads the active water through `DisplacementAt`. Coordinates are in the paint area with Y downward. `DisplacementAt` probably handles the flip to cell rows, but I need to check that, because the test compares against cell (X, H-1-Y) of the dump.

Errors must come before the first row of CSV. The `X,Y` syntax can be checked at once, so I construct the log early in `Run`, right after the GIF check. That is also where `--probe-out` without any `--probe` is refused. When the CSV goes to standard output and the frame, cells or save file is also `-` (`StandardOutputName`), the two would interleave, so I refuse that too and point the user to `--probe-out`. The bounds check needs the grid size, which is known only once the scene and `--size` are applied. So `Start` runs after the scene is built and before the timed loop. It checks every point before the header is emitted, which means a bad point never leaves a partial header.

For the file case I keep the whole log in memory and add it to `files`, so it is written together with the other outputs at the end. `ProbeFile` joins the list in `CheckOutputs`, so an unwritable path fails before the run. Each row is the tick followed by each value printed with `%.9g`. Nine significant digits give back the exact float, so the last row can be compared bit for bit with the cell dump. `Record` runs after the GIF export, outside the `exporting` timing. If the water vanished mid-run it writes 0 rather than crashing, though `Start` already demands an active water.

The options are registered with CLI11. `--probe` fills a vector and is repeatable, using `take_all` with `allow_extra_args(false)` so one occurrence does not swallow the next argument. `--probe-out` is a plain string, and both appear in `--help`, whose help-listing test needs the two names added.

The tests should pin down these things:
- The exact header line, `tick,x=50 y=50,x=60 y=40`.
- One row per tick, with ticks 1 to 30 in the first column.
- The last row's floats equal to the matching cells of a `--cells` dump from the same run.
- A nonzero value at the far probe, so the test does not pass on a still surface.
- `--probe-out` giving the same text with nothing on standard output.

For refusals, the malformed point, the non-numeric coordinate, the out-of-range point (naming the 401 x 401 area), the unwritable folder, `--probe-out` alone and the `--frame -` clash should each end with status 2, no "tick" in the output and no file left behind.